On the oscilloscope page the setup panel does not keep each channel's controls together. Each channel's volts-per-division knob and its On and coupling switches sit apart from the group holding that channel's automatic-range, automatic-zero and digital-phosphor buttons, and the period knob sits apart from the period group. When captions, scale labels or fonts get larger, for example in another language, the panel is sized wrongly or crowded. Each group should hold all of its own controls and be laid out from them. The window should also never shrink below what the pages need.

The OscInstrumentPage constructor builds its controls from Ui::OscPageControls and takes some widgets from the main frame through f_. The channel knobs (knOscCh1, knOscCh2), the On and mode switches and knOscTimeDiv belong to the frame. The automatic-range, automatic-zero and phosphor buttons already live in the groups' grid layouts, layOscVoltsCh1 and layOscVoltsCh2. The frame's knobs are probably arranged by a separate layout named layOscSetupKnobs inside pnOscSetupIn. Because that layout is separate, a group's size hint never includes its knob, so the panel's minimum cannot follow the real contents.

I will place the frame widgets straight into the groups' grids. The knob spans two rows and two columns, centred. On and mode go on the row below it, and range, zero and phosphor go down a third column. The time-div knob goes into layOscTimeDiv at column 3, spanning three rows. A small table of the two channels keeps this to one loop. The three buttons already in each grid are removed first, so that re-adding them at new cells leaves no stale items. After that I delete layOscSetupKnobs, which I find by name under pnOscSetupIn. Deleting a layout leaves its widgets alone, and deleting a null pointer does nothing if the layout is missing. This means FindFrameControls has to look up pnOscSetupIn, and OscFrameControls needs a field for it. I could also edit the .ui file, but the knobs come from the frame and not from the controls form, so the placement has to happen at run time.

Other parts of the change go with this. The main window now sets its minimum size from the layouts' total minimum, with 781 by 602 as the floor, both on LayoutRequest and before it is shown. Knobs size themselves to their scale labels. Read-out widths can be measured again after a language change. Together these let the larger groups push the window outward and keep them from being clipped.

The tests should check that every named control, pnOscSetupIn included, still exists. They should check that the window is at least 781 by 602 and that the client area is never narrower than pnOscSetupIn's minimum size hint plus 50. They should check that a knob's size hint equals its scale extent plus 2 by 2. The settings round-trip should resize to a size the window can actually take.